The schema-samples tests print every 2009 schema sample through the Form request once more, in a loop test of their own, although the report tests already print each sample to its PDF. The duplicate pass should go, and readers should learn where that coverage lives.

Right now SchemaSamples.EachPrintsThroughTheFormRequest walks SchemaSamples and calls test::PrintSample on each file under a SCOPED_TRACE. It checks nothing beyond the print succeeding. The report tests' EverySample should already drive each sample through the Form request to its PDF, so this loop adds run time and a second place to keep in step without catching anything new. Before deleting it, I still need to confirm that EverySample's sample set includes every file listed in SchemaSamples, the ITR5 2009 schema sample among them.

I'd rather delete the loop than shrink it to a subset or share a helper with the report tests. A helper would only keep the duplication alive under another name. The targeted tests stay, such as the one on fractional yields and the audited firm's partner change, since they check specific values. To keep a reader from thinking printing is untested here, I'm adding a line to the file's header comment that points to EverySample.